When a run lists stations and ingresses, its exports leave them out. The CSV export holds only the transit minima, so a user who exports to a spreadsheet loses the Mars retrograde station or the sign ingress the pane shows. Each station and ingress should be exported as well. Existing transit rows and runs without such events should stay exactly as they are now.

TransitsCsv walks each table's MinimumRows and writes one record per row through TransitFields. The run's events are never read, so stations and ingresses drop out. The JSON and iCalendar exports are gaining events too, so I'll build on a shared EventRow from EventRows(table). It carries the kind, sign, degrees within the sign, a retrograde flag and the resolved instant. Inventing a separate CSV or a new column set would break existing readers, so each event goes into the same columns as the transits, appended after that table's minima. Tables with no events add no records, and the existing text stays a prefix of the new output when no table before the last has events.

The mapping: kind where the transit type goes, the body, the sign as second body, and "retrograde"/"direct" as the aspect for stations (blank for ingresses). The orb columns stay empty via resize by 2 × kOrbColumns.size(). Then come the date, "yes", the UTC instant, local date, time and zone, and degrees in sign as the angle. The last field is "minimum_date" only for a retrograde ingress, which I expect flags the re-entry. A test should check that the plain export is a prefix and pin the exact fields of a station record and of a retrograde ingress record.